The Firebird lookup tests have grown loose and overlapping. The price-window test mixes two concerns: sub-second time and date boundaries, and four-decimal NUMERIC prices. The engine-level tests already cover how scaled numbers are read, so the second concern is redundant here. The test spreads its checks over several single-purpose items with hand-written expectations. The empty-scan test needs an extra query to learn its own connection id and checks more than it claims to. I want both tests trimmed so each states one behaviour plainly and stays easy to read, with the same boundaries still pinned.

Today `TicksBelowASecondAndFourDecimalPrices` does two jobs. It checks that time windows count whole seconds of the stored time, using the DAYLONG and LATETICK items, and that date windows compare the full stored value with today at midnight, using DATEENDED and DATESOON. It also checks that the SCALED item's NUMERIC(15,4) prices 2.6750 and 1.0050 print as RM 2.67 and RM 1.00. That last part asks whether the data layer reads a scaled column as the nearest double. `ScaledNumbersReadAsTheEnginesOwnDouble` in the engine tests already answers that by comparing bits against the engine's own cast across widths and scales. So this test can drop it and focus on window edges.

For the time edges I want one item with a single promotion, table-driven. TICKS would list base price RM 8.00 and RM 6.00 inside a window that starts at a sub-second tick just before 09:00:00 and ends at 09:30:00. The expected rows are 12:00 at 8.00, 08:59:58 at 8.00, 08:59:59 at 6.00, 09:30:00 at 6.00 and 09:30:01 at 8.00. There is also 23:59:59 at 8.00, which probably covers the 23:59:59.9999 case the old DAYLONG covered. A structured-binding loop over pairs keeps the cases in one place, and the streamed time string tells me which row failed. For dates, DATETICKS should show RM 10.00 at 23:59:59 today and RM 6.00 once the clock moves to tomorrow at midnight. That folds the ended window and the not-yet-open window into one item. The seed script has to define TICKS and DATETICKS in place of the old items, and that still needs a look.

The empty-scan test first opens `Select CURRENT_CONNECTION` on `data.qryTmp` to learn the attachment id. It then filters MON$ATTACHMENTS on that id. That is an extra round trip on the connection under test, purely as bookkeeping. Instead, the monitor connection can sum record reads over every attachment except its own (`<> CURRENT_CONNECTION`). While the test runs, the only other attachment is probably the lookup's, so the sum is the same number without the id. Wrapping the sum in `Sum` also copes with more than one stats row.

The two lookups then become one loop over "C7" and the empty code. Each takes a before reading and checks `Found`. The read-count bound of under 100 applies only to the empty code, because the first scan also reads the engine's own tables once. The old `ItemKey` checks ("K7", and a key starting with 'K') go away, because the test's point is how many rows get read, not which blank row wins. Its comment changes from "the first of them" to "one of them" to match.

The inserted rows can shrink to M_PluLinkId, M_PluCode and a blank M_ALu. Barcode and description play no part in matching a blank ALu. I need to confirm the schema lets M_Barcode and M_DESC default or stay null, or the 20000-row block fails at setup.

What the tests must still pin: the tick either side of each time-window boundary, inclusion at exactly 09:30:00, the date boundary flipping exactly at tomorrow's midnight, and an empty scan that touches fewer than 100 records rather than all 20000 blank rows.